The application starts with only its main window. No radio memory image is behind it. New, Open, Save and Save As stay disabled, and recent files show as "(off)". A file named on the command line is ignored. At exit, the End Status model is only the values read at start. The program should hold an image from start to exit and save that image's model when it closes.

Right now InitInstance builds the CMainFrame and shows it, and ExitInstance resets the frame and releases the single-instance lock. Nothing owns a document. The frame's file commands therefore have no handlers and stay disabled. The "End Status" keys get written back as whatever was read, so a fresh start writes Freq.Band 6. I'll have the app own a CRP57Doc, created right after the frame from the app and the frame. It is started with m_commandLineFile, which probably reports a missing file through message32 and carries on with the start-up image. After that, CRP57View::Install connects view and document to the frame.

At exit the frame should still write the ini first. Before resetting it, I'll pass it the document's EndStatusOfImage() through SetEndStatus. Both pointers need a check, because ExitInstance can run when InitInstance never built them. The document is destroyed after the frame. In the header it is also declared before m_mainFrame, so the implicit destruction order agrees.

Tests should check several things. The file commands and recent entries are enabled. The missing-file message fires only when a file is named. A fresh start writes Freq.Band 0, since an image with no band chosen is a VHF set. Models read from settings are written back unchanged.